The test sources do not follow the project's formatting rules. Some assertions are broken over several lines even though they fit within the column limit now in use. Trailing comments on struct members are aligned with different amounts of padding, and include groups are out of order. Reformat the storage tests, and the other test files along with them, so that running the formatter produces no changes. Test behaviour must stay exactly the same.

This is a formatting pass. The storage tests still carry line breaks from a narrower column limit. Two EXPECT_TRUE calls in AFolderOthersCanWriteIsRefused and DamagedStateFilesAreKeptAndReported put their streamed `<< d.Stderr()` or `<< log` on a separate line. The has_line_with argument list is also wrapped, yet the whole statement fits on one line at the wider limit. In PlantedLinksAreNotFollowed, the trailing comments on the members of the Case struct are padded to a column further right than the formatter wants. I will let the formatter settle all of these rather than edit them by hand. A hand edit would drift again, and the other test files need the same fixes: sorted includes, joined or re-split call arguments, and a lambda body broken out of one long expression.

None of the edits touch tokens except to reorder include lines. String literals, the order of streamed diagnostics, struct fields and the table of cases all stay identical. The comment text is the same and only its spacing changes. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. One thing to watch is the expected-message strings. They have to stay byte for byte the same, because the assertions compare them against the daemon's real output. I also must not let the formatter split or merge any string literal, since that could change the text being matched.